The document remembers the kind, length, head and facts of the file the shown picture was last read from or written to, but not what that file was called. Anything that needs to show or reuse that file's name cannot get it. The document should keep the name the user gave, as UTF-8, on both open and save.

Today ShownFile holds a kind, a LoadedFile and a facts string, and nothing else. Document::loaded already receives the name, but uses it only to work out the carried logo key through carriedLogoKey, and then drops it. Document::saved never receives a name at all. So once a picture is open or saved, the document cannot say which file it belongs to. I add a name field to ShownFile, kept as the user gave it in UTF-8 rather than as a path object, so that it matches the std::string name that loaded already takes. The ShownFile in loaded then records that name.

For saved, I add a name parameter beside kind. saved rebuilds shownFile_ only for game kinds, so for a BMP or PNG save the stored name stays the one opened, just as the rest of the file record does. Every caller of saved has to pass the name, so the save commands need a look. A test should check that the name is kept after an open and after a game-kind save, and that a BMP or PNG save leaves it unchanged.